Report templates carry their own SQL, and today that SQL runs against the user's working database over an ordinary read-write connection. A template is data that anyone can hand around. If one of its queries updates, deletes or drops something, running the report changes the user's file without warning. Rendering a report should never be able to change the data file, whatever the template's queries say. A query that would write should be refused before it runs, with a clear message that names the statement, and the database file should stay exactly as it was.

Right now `Database::connect` opens every file with only `QSQLITE_BUSY_TIMEOUT` in its connect options, so `open` and `create` always give a writable connection. `Database::query` hands the SQL straight to `prepareAndRun`. Nothing in the path checks whether a statement reads or writes. The report binder calls `Database::open` on the data file and then `db.query` with the template's bound SQL, so whatever a template contains runs with full write access.

I want two guards, one at each layer. First, a connection that SQLite itself opens read-only: I add `openReadOnly`, which goes through `connect` with a new `readOnly` flag that appends `QSQLITE_OPEN_READONLY` to the options. Even a statement that gets past other checks cannot change the file then. Second, `readOnlyQuery`, which prepares the statement and asks `sqlite3_stmt_readonly` before binding or executing. With that check, a writing statement fails with a clear "would change the database" message that names the simplified SQL, not an opaque driver error raised partway through. Reusing `prepareAndRun` does not fit, because I need to look at the prepared statement between prepare and exec.

Getting the `sqlite3_stmt*` means going through `QSqlQuery::result()->handle()` and checking the variant's type name is exactly `sqlite3_stmt*` before casting. For that I include `QSqlResult`. If the handle is missing or of another type, I treat the statement as not read-only and refuse it. Without the statement in hand I cannot prove it only reads, so I fail closed. The cursor is forward-only, as `query` documents. The `readOnly` parameter defaults to false in the header, so `open` and `create` keep their current options.

The callers need a look too. The report binder switches to `openReadOnly` for the data file, and `runQuery` switches to `readOnlyQuery`. `DataCatalogue::read` then runs on a read-only connection, and I need to confirm it does not write anything. Tests should pin down several cases. A SELECT through `readOnlyQuery` returns rows. An UPDATE, DELETE or DROP is refused before it runs and the table is unchanged. A write attempted through plain `query` on an `openReadOnly` connection fails and leaves the file intact. `openReadOnly` refuses a path where no file exists.